When the installer starts from the desktop menu, its current folder is the home folder, so the package folder field opens somewhere that rarely holds KELMORA.UFO. The field should start in a likely folder that actually holds the package, such as the user's download folder, and otherwise in the usual default.

This header declares PointListAtField, which points the file list at whatever folder the field text names, and falls back to the drive's root when it can't. Nothing chooses a good starting folder for the package field, though. A start from the desktop menu leaves the field on the home folder, and OK stays disabled until the user finds KELMORA.UFO. I'll declare FirstFolderHoldingPackage here. It takes an ordered list of candidate folders and returns the first one where KELMORA.UFO exists, checked through FileSystemObject and JoinPath. If none has it, it returns the first candidate, and an empty text for an empty list. The caller keeps the choice and order of candidates (current folder, downloads, perhaps a folder given on the command line), so this function stays a plain pick that can be tested.

The header needs <string> and <vector>. Tests should pin three cases: a later candidate holding the file beats an earlier one without it, the first candidate wins when no folder has the file, and an empty list gives an empty text.